The offline viewer keeps each channel of a loaded log in a standard vector. Logs can reach hundreds of megabytes, and for files that size this storage costs more than it should. A log object is also easy to copy by accident, which doubles that memory without any warning. The definition of the 47-byte file header and its unit-code text lives in the viewer's data header, so code that only needs the file format has to pull in viewer types. Large logs should load lean, logs should never be copied, and the header format should be shareable on its own.

Today `LogData` owns its two channels as `std::vector<float>` members, `temp_` and `ch2_`. `size()` casts `temp_.size()` to `std::int64_t`, and `empty()` asks the vector. Both constructors take the vectors by value, and the loader path passes vectors plus two prebuilt `ChannelIndex` objects. The same header also declares `unitTextForCode` and `LogHeader`, which describe the on-disk record layout: the count at offset 0, the unit codes at 15 and 16, the start time at 23, the interval at 31, and the text field at 35..42.

The problem is scale. A vector is copyable, so passing or returning a `LogData` can silently copy a huge buffer. Resizing a vector also fills it with zeros before the loader overwrites every element, which is wasted work on a file of hundreds of megabytes. I want the channels held in the project's `FloatArray` (from `offline/FloatArray.h`). I'm relying on it being a move-only owner that reports its length as `std::int64_t` and exposes `data()` and `span()`. It probably also allocates without value-initializing, but I should confirm that in its implementation. With it as the member type, `LogData` can no longer be copied, and I'll add a comment saying it is move-only and why. `size()` becomes a plain `temp_.size()` and `empty()` becomes `temp_.size() == 0`.

For the constructors, I'm keeping a vector-taking overload because tests and in-memory data are naturally built that way. It now takes `const std::vector<float>&` and copies into arrays with a `memcpy`, skipping the call for empty input. It builds both indexes from `temp_.span()` and `ch2_.span()`, and it still throws `std::invalid_argument` when the lengths differ. The loader constructor takes `FloatArray` by value and moves everything in, so the loader must be changed to read straight into arrays rather than vectors; that call site still needs a look. I considered keeping vectors and just deleting `LogData`'s copy operations. That would leave the zero-fill and tie the loader to vector growth, so I'm changing the storage type instead.

`LogHeader` and `unitTextForCode` move to `logging/LogFormat.h`, which this header now includes. Existing users of `LogData.h` still see both names, while code that only reads or writes the format can include the smaller header. Their definitions, such as `textUtf8` and `recordTime`, need to move to a matching source file. I should check that nothing else defines them twice.

Edge cases: for an empty log, `stats` returns a default `RangeStats` and the index is built over an empty span. In the vector constructor the length check runs in the body, after both copies and both index builds. That is wasteful on a mismatch but gives the same observable result. `channel(c)` now returns the array's span, so callers holding spans must not outlive the `LogData`; that was already true with vectors. While in this area, I'm correcting the size note in `ChannelIndex` from 12 to 16 bytes per 256 records for the sums.

Tests should cover the following. The vector constructor reproduces the input values exactly and computes the same `stats` as before. Unequal channel lengths still throw. A default-constructed log reports `size() == 0` and `empty()`. Moving a `LogData` keeps its data. A `static_assert` should confirm the type is not copy-constructible. A loader round-trip on a truncated file should still report `truncated()`, `fileSize()` and the loaded record count correctly.